Reading a large journal today means copying its whole text into memory under the shared lock, through icf_inspect, before a single record is parsed. A reader that only walks the records and prints nothing in the meantime still pays for that full copy. A pipe cannot be allowed to hold the lock, so the copy can't simply be dropped. What is wanted is a way to read the file piece by piece while it stays locked, and to switch to a whole copy and give up the lock partway through if the output turns out to make the reader wait.

Right now icf_inspect opens the file with icf_lock_open, reads all of it into pages from icf_pages_new, and hands back text and a size that the caller frees with icf_inspect_free. The other tools then run an IcfReader over that buffer. That fits a reader that writes to a slow pipe, because the lock is released as soon as the copy exists. It is a poor fit for a reader that reads, tallies and prints only at the end. There the copy costs memory equal to the whole file and gains nothing, since nothing waits on output while the lock is held.

My plan is a "look": a struct that holds the locked fd, a 64 KiB buffer, and the file offset of the next byte to fetch. icf_look_open opens the file the way icf_inspect does (lock mode 0) and reports a null path as EINVAL. It also peeks at byte 0 with pread so that it can record whether the file starts with ICF_SAVE_MARK. icf_look_read points an IcfReader at a fill callback through icf_reader_init_fill, starting at any offset and line. Tally::settle needs that restart, because it rereads from an earlier point. I use pread everywhere, not read, because a restart only has to set look->offset. The callback retries on EINTR. On a real error it stores errno in look->error and returns -1, so the text ends at that point and the caller can report it afterwards. When unmark is set, the mark byte reads as 'P', but only in a chunk fetched at offset 0, which is the only place the mark can be. icf_look_offset works out where the reader logically is: look->offset minus the bytes still buffered (size − pos).

Streaming alone breaks once the output blocks, and a caller only finds that out halfway through. icf_look_copy covers that case. It fstats the file, rejects a size of UINT32_MAX or more with ENOMEM, and preads everything into pages. It then closes the look, which releases the lock. The caller reopens a reader over the copy at the offset it had reached. If a writer that ignores the lock shrinks the file and the read comes up short, I can't just report the smaller size. icf_inspect_free frees by size, so the text has to move into an allocation of exactly got bytes. The unmark rewrite has to be applied to the copy as well, so that both paths produce the same bytes. If any step fails, the look stays open and errno is set, and the caller keeps the lock and simply writes with blocking.

Elsewhere, the header declares IcfLook and the functions, and a Text wrapper picks either the look or a whole string. The output code writes to a non-blocking fd and calls let_go on EAGAIN. icf_look_close has to tolerate being called twice, so it closes only when fd >= 0 and then resets it to -1.

Tests should check that a streamed read and an icf_inspect read give the same records, both with and without unmark. They should check that icf_look_offset followed by icf_look_copy resumes on exactly the right record and line, and that a restart at a nonzero offset never rewrites a byte that happens to equal the mark. They should also cover a file truncated during the copy, an empty file, and a read error showing up in look->error.